Today the only way to learn which header or record file a name field refers to is to open the source and then ask for its file names. Callers need that name before opening, or without opening at all. They should get exactly the name that opening would produce, with the same trimming and extension rules, so the two can never disagree.

The name logic already exists. `trimmed_name` cleans up the field, and from the test cases it probably drops trailing blanks and anything after an embedded NUL. `file_name` then keeps `base` as it is when its last dot, at position 1 or later, is followed by exactly the extension. Otherwise it appends "." and the extension. But `file_name` also checks the length against 511, writes an error to a stream and returns a bool. That suits opening, not a plain query. So I'm moving the extension decision into a small helper, `with_extension`, that `file_name` calls after its length check. The new query joins `trimmed_name` to that helper with `kHeaderExt` or `kRecordExt`. Sharing the helper keeps the query and the open in step, which copying the logic would not. The length check stays in `file_name`, so the query itself reports no length error.

The header needs a declaration next to `phsp_file_names`. The tests should cover several cases. A bare name gets either extension. Trailing blanks are trimmed. A header name asked for as a record name gets ".IAEAphsp" appended. A path with a NUL followed by junk is cut at the NUL. A name that is only ".IAEAphsp" still gets the extension, because its dot is at position 0.